The graphics layer cannot say much about the OpenGL context it runs on. The game's graph interface asks for a feature description, the colour depth, the maximum texture size and whether drawing is hardware accelerated, and these answers should come from the real context. Players and support need this to tell a slow software renderer from a real GPU.

Today the GL device header offers the renderer name, the cached maximum texture size and the video memory. FGraphSdl wants to answer describeFeatures, getColourBits, getMaxTextureSize and hasHardwareRasterization, so the device needs three more const queries: colourBits, hardwareRasterization and featureLines. Colour bits should add up the red, green, blue and alpha sizes of the frame buffer being drawn into, skipping negative or zero values. For rasterization, checking SDL's accelerated-visual attribute is not enough, because Mesa's llvmpipe, softpipe and swrast report as accelerated. So I treat either an unaccelerated context or one of those renderer names as software.

featureLines gives one "name: value" line each, ending in a newline, so that FGraphSdl can wrap them between its header and footer text. With no device, FGraphSdl falls back to zero or false. A test should compare the colour bits against SDL's own attributes. It should also check that software renderers report "no" and that the feature text contains the maximum texture size line.